The HTTP server has no time limits on reading requests and no cap on open connections, so a slow or idle client can hold a connection forever. Shutdown also cuts off requests that are in flight. Operators need these limits configurable from the environment at start-up, with sensible defaults. A malformed value should be reported instead of silently ignored.

Right now the settings header carries only URLs, credentials and the CORS list, so nothing about serving limits can be configured. The server side is gaining header, body-idle and keep-alive idle timeouts, a connection cap and a graceful drain. These need values, and the settings struct is where start-up configuration lives. I'm adding millisecond durations with the same defaults as the server options: 30s, 60s and 120s. The drain timeout defaults to 90s. maxConnections is 0, meaning it gets derived from the open-file limit at start. That derivation still needs doing where the server is built.

A bad value shouldn't abort start-up or vanish. I keep the default and record "NAME=value" in an invalid list so the caller can log it. ParseDuration accepts a bare number (seconds), "s", "ms" or "m". Negatives and anything else give nullopt. Digits are capped at nine, which rules out any multiply overflow. Tests should pin the units, the empty-digit and trailing-garbage cases, and the invalid recording for HTTP_MAX_CONNECTIONS.